When the player changes the language from the game's own menu in the web build, the setting is saved, but the panels stay in the old language until the next start. The page's language control also keeps showing the old choice. A language picked in the menu should behave as if it had been picked on the page: the page shows it and the panels switch at once.

Right now StartGame passes HandSettingsToPage to host->router().menu().UseSettings. That means every menu change only hands the stored settings, such as pause_on_focus_loss, to the page to keep. Nothing looks at the "language" entry, so page_language goes stale. The router keeps its old language, and the page's language control is never told. The game menu says nothing of a next start, and on the web the page can fetch the panels straight away.

I'll wrap the callback in a new MenuChangedSettings. It reads settings.Get("language") and parses it with plontrik::ParseLanguage. If the result is valid and differs from page_language, it updates page_language, calls host->router().SetLanguage when a host exists, and tells the page through an EM_JS call to Module.plontrikLanguage with plontrik::LanguageCode. After that it still calls HandSettingsToPage. I compare against page_language so other menu changes don't trigger a refetch, and I skip missing or unparseable lines rather than guess. A test should confirm that a menu language change reaches the router and the page exactly once, and that unrelated changes leave both alone.